The fidelity meter today judges every technique only against a tangent-plane reference traced per pixel on the CPU. That reference assumes a fragment exists wherever the mesh is rasterised, so it cannot show where a technique draws surface over background or leaves holes where the real displaced relief would appear. When the snapshot asks for the displaced truth, the meter should measure each set against the displaced surface traced from the camera for every view pixel. It should report texel errors where both hit, plus the shares of extra and missing coverage. It should also offer the tangent-plane reference itself as a floor row.

Right now the meter captures the inputs of the pixels the mesh covers, optionally drops those past a maximum eye angle, and traces the tangent-plane reference for them on a worker thread. `measure` draws the set's hits with OUTPUT_HIT and compares them pixel by pixel with that reference. The figures are texel errors and, with WRITE_DEPTH, depth differences. Nothing in it can say a set drew where no surface is, because the reference only knows pixels on the mesh. For a displaced surface, silhouettes and open borders matter, and that is exactly what is invisible today.

The snapshot already carries a choice of truth. When it is the displaced one, the meter needs a trace of the displaced surface from the camera, held beside the tangent-plane reference. The tangent-plane trace has to stay, since depth written is still compared with the tangent-plane hit's depth. I'll keep the displaced trace in its own owned object, prepared at the end of `capture` and traced on the same worker thread after the reference. It shares the `done` counter and the cancel flag, and I'll record its seconds separately. `progress` then has to count both totals, or it would run past 1.

Which pixels to trace needs care. Without an angle limit I trace every pixel of the view, not just the mesh's, so that a truth hit off the mesh's outline is counted. The wall under an open border shows there, and no set can draw it because a fragment only exists where the mesh is rasterised. That count becomes `outside`. With an angle limit, only the kept pixels are traced, since pixels off the mesh have no angle. I also keep an `onMesh` mask by view pixel, filled before the angle filter drops anything, so the comparison can tell an outside hit from a missing one.

For the figures, I'll split the per-pixel comparison into a plane path and a displaced path, so the existing behaviour stays intact when the truth is the tangent plane. On the displaced path, texel columns come only from pixels where both the set and the truth hit. `extra` is the share of covered pixels (set or truth shows surface) where only the set draws. `missing` is the share where the truth hits but the set discards or draws nothing. A per-pixel `coverage` vector (1 extra, 2 missing, 3 both) feeds the pictures. Against the plane, `extra` and `missing` stay negative.

The shadow threshold moves into the class as `litFactor` because both compare paths need it. The displaced result also needs light directions expressed in its own tangent frame, which a small helper does. I'm also splitting the hit comparison out as `compareHits` so a caller or test can feed hits directly. `measureTangentPlane` measures the reference itself as set 0, steps 0. Against the displaced truth that is the floor no tangent-plane technique beats, and the angles job puts it first as a floor row. Against itself it gives zeros. The jobs also need accessors for the truth, the displaced trace time, and the trace itself, for the console line and the CSV context.

The tests should use a flat square seen head-on through an orthographic camera, so the truth hits exactly the square's pixels. If a set draws every pixel, all 24 off-square pixels of 72 are extra. If a set discards three square pixels, those three of 48 are missing. Under the plane truth, the same passes must report no coverage figures, and discarded pixels must be left out of the texel ones. The angles output should carry the floor row and the truth's context line.